When a broadcast finishes but its entry cannot be written to the broadcast log, the user is not told. The outcome line goes to the board and the failed log write goes unnoticed. After the outcome, the board should also say that the entry could not be written, naming the log file and the system's cause. The outcome itself must stay as it was.

Today report_outcome writes the entry to the log at the given path and posts the one-line outcome to the board. A failure to open or write the log has no visible effect. I want a second line on the board, after the outcome line, in the form "The broadcast's entry could not be written to the broadcast log <path> (<cause>)." The cause is probably the system's error text, such as "Is a directory". The outcome still goes first. The board's last() must still report the broadcast's own kind, sent in this case, so the log fault is only an added notice and does not change the result. Posting the notice through the same board, rather than some separate error path, keeps it beside the outcome the user is already reading.

The test makes the log path a directory with std::filesystem::create_directories. That is a simple, portable way to make the open fail. It then reports an HTTP "sent" outcome with outcome_layout::status_dialog and checks the two exact announced lines and board.last(). Other layouts or callers that post to the board may need the same notice, which still needs a look.